Preset button names can come from the matrix, the operator or imported files. Today a name that looks like markup, such as "<b>x</b>" or an image tag, is rendered as rich text in the button's tool tip. Tool tips should always show the name exactly as it was typed.

CPresetBtn sets its tool tip straight from the name in three places: the constructor, setName, and elideText. elideText shows the first 1024 characters of m_name when the name is elided and clears the tool tip otherwise. Qt guesses whether a tool tip is rich text, probably through something like Qt::mightBeRichText. So a name such as "<b>x</b>" comes out bold, and an img tag may try to load an image. The problem is that user-supplied text goes to setToolTip with no escaping. I use the shared plainToolTip helper from tooltiptext.h, which the elided label and the table item also use. That way every widget escapes names the same way, instead of each button calling escaping code of its own.

In elideText I escape after truncating to 1024 characters, not before, so the cut never lands inside an entity. The empty tool tip for a name that fits stays empty. The constructor's tool tip is probably replaced by elideText right after, but I wrap it anyway. A test should mirror the elided-label one. For markup, entities and runs of blanks, the tool tip as shown should equal the name. A plain name should be its own tool tip unchanged.